TRzCheckBox and TRzButton each keep their own copy of the mouse-over ("hot") tracking: the hot-track colour, the hot flag, and the enter, leave and hide handling. The two copies can drift apart, and every new control that wants the amber hover ring would need a third copy. The behaviour should live in one shared place, and both controls should keep looking and acting exactly as they do now.

Today both classes hold FHotTrackColor, set from rz::kHotTrack, and FHot. Both have SetHotTrackColor, IsHot (hot and enabled), and a SetHot that calls update() only when the state changes. Both override enterEvent, leaveEvent and hideEvent. The hideEvent override matters: a window hidden under the mouse gets no leave event, so without it the control would look hot when shown again. The code is the same in both classes except for the base class, QCheckBox or QPushButton. I could pull it into a plain QAbstractButton subclass, but the checkbox needs QCheckBox and the button needs QPushButton, so one fixed base won't serve both. A class template, TRzHotTracking<Base>, derives from whichever widget it is given and forwards the constructor arguments, caption and parent. That lets each control keep its own Qt base.

Each control then derives from the template, drops its own hot members and overrides, and reads HotTrackColor() in paintEvent. The template can't carry Q_OBJECT, but the derived classes still have their own, which is fine. The public SetHotTrackColor, HotTrackColor and IsHot have to keep their names so callers still build. A test should check several things. IsHot turns on when the mouse enters and off when it leaves. It stays false while the control is disabled. It resets when the control is hidden under the mouse. And setting the colour triggers a repaint.